Building a large sequence by inserting keys that arrive already in sorted order is much slower than it should be. Whenever the last chunk fills up and splits, the whole positional index over the chunks is recomputed, so the cost of each split grows with the number of chunks. In-order loading is the common case, so it should cost about the same per element however large the sequence gets. Finding a key's position inside its chunk should also stall on memory less often. Positions and ranks must stay exactly as they are now.

Today, when a chunk overflows, the split code keeps the lower half in place, moves the upper half into a new chunk right after it, inserts that chunk's last key into `lastKeys_`, refreshes the split chunk's last key, and then calls `RebuildTree()`. That rebuild is linear in the number of chunks. When keys arrive in order, every split hits the last chunk, so a long in-order load does a full rebuild every `kMaxChunk / 2` or so insertions. That is the quadratic cost. The lookup side is slower than it needs to be for a separate reason: `std::partition_point` over a chunk makes dependent loads, each of which can miss cache. The element shift that follows the lookup touches the same memory again.

For the tail case, once the split is done `index + 2 == chunks_.size()`, and I can update the tree incrementally instead of rebuilding it. First `AddToTree(index, 1 - moved)`: the chunk lost `moved` elements, and it also holds the just-inserted element, which the tree has not counted yet. I need to check that the caller doesn't count it again after a split. Then I push one new Fenwick node for the new last chunk. With 1-based node `node = tree_.size()`, that node covers chunks `node - lowbit(node)` through `node - 1`. Its value is `ChunkStart(node - 1) - ChunkStart(first) + size`. This only works if the `AddToTree` call runs first, because `ChunkStart` reads the existing nodes. After that, `topStep_` has to grow while doubling it stays below `tree_.size()`, so the descent still reaches the top. Splits in the middle keep calling `RebuildTree()`, since inserting a chunk there shifts every node after it.

For lookups I prefetch each 64-byte line of the chunk before the bisection. An empty chunk simply issues no prefetches. Tests should load thousands of sorted keys and compare every position and rank against a plain sorted vector, with particular attention to chunk counts that cross powers of two. They should also mix in middle inserts so that both paths run and agree.